The HUD never learns that the pilot has ejected. Its `Ejected` check stays empty until something answers it, and nothing ever does. So when the seat is empty and the airplane flies on out of control, the symbology keeps drawing and the blinking EJECT prompt never appears. Likewise, in the cockpit camera the pilot model can show up in his own view. The HUD should recognise an ejection on its own, and the pilot should be hidden only in his own cockpit view.

Right now `Hud::Ejected` is a null function pointer, with a comment saying it waits for the pilots to answer it. The HUD therefore cannot tell that the seat is empty. What counts as ejected is already visible from outside: no `Obj::Pilot::Of(airplane)`, and the flight model's state has `outOfControl` set. So I give the HUD its own static `PilotEjected`, make it the default for `Ejected`, and keep the pointer so it can still be overridden. It must guard against a null airplane and a missing `flightModel`. The other direction is the pilot asking whether he sits inside the viewing camera. That check belongs to the cameras, because pilots should not depend on camera types. So I widen `InstallFlareOcclusion` into `InstallHooks`, which also sets `Obj::Pilot::IsInsideViewOf`. That is true only for a `Cockpit` camera whose target is that airplane and whose `showCockpit` is on. `CamerasManager` and the camera test switch to the new name.

The HUD test should first pin the ordinary annunciators. BRAKES shows exactly when a wheel brake is commanded. GEAR is steady when fully extended, blinks mid-travel, and is absent when retracted, checked over 32 frames so both blink phases are seen. Then, with no pilot seated and `outOfControl` set, every frame should hold at most one text and no airspeed or ladder lines. EJECT should appear on some frames but not all of them. The camera test should cover its own target, the outside camera, another airplane, and `showCockpit` off.